When a UTF-8 document is saved, string fields are written byte for byte even if they are not UTF-8, for example GB18030 text left in a placemark name. The resulting XML is malformed. Loading such a document, or one with a character reference to a surrogate, appears to succeed instead of failing. When either fails, the error is generic and does not say which field is at fault. UTF-8 documents should accept only valid UTF-8 text in both directions, legacy-encoded documents should keep accepting any bytes, and the error should name the offending field.

The Writer's string attr passes any non-empty value straight to CTinyXmlSerializer::setAttribute. Its writeText builds a text node from whatever it is given. The Reader fills attributes, text values and string lists without looking at their bytes. Nothing compares the text with the document's encoding. A GB18030 name therefore lands in a file that declares UTF-8. On load, such bytes, or probably a surrogate produced by resolving a reference like &#xD800;, come back as if they were fine. When serialize does fail, CXmlStream only reports "the object could not be written" or that the document does not hold the object.

The serializer gains acceptsText, which allows any bytes unless the encoding is UTF-8 and otherwise applies a strict UTF-8 check. It also gains an error string that begin clears and CXmlStream prefers over its generic messages. I could check inside setAttribute or textNode, but those are static helpers with no access to the encoding. So the check goes in this file: one acceptable helper that takes the serializer, the field name and the value. It sets an error naming the field and saying the text is not valid UTF-8. A template overload returns true for non-string values, so the generic text and writeText paths need no special cases.

In the Writer, the string attr and writeText stop at the first unacceptable value, before an element is created. An empty string attribute is still skipped entirely. In the Reader, an accept helper folds the result into m_ok after each string attribute, each text value and each item of a string list. Reading carries on, but the object counts as failed. A value that falls back to its default also goes through the check, which is harmless.

Tests should pin down four things. Saving a placemark with a GB18030 name to a UTF-8 stream fails, and the error mentions "name". The same bytes fail to load as UTF-8 but round-trip under the legacy encoding. A reference to a surrogate fails to load. Text that merely looks like character references, such as "&#x41;", stays literal through a save and load.